The 9x layer implements the wide Windows functions through the ANSI ones. Its counts are often ANSI byte counts, not the UTF-16 units the wide functions return. On a double-byte code page this goes wrong. Callers get oversized answers and refuse text that actually fits. A text of n characters may not fit in n bytes, so it gets cut. Registry text sizes are guessed as twice the ANSI bytes. Every count should match what the wide function would return. That covers temp and current paths, environment, full paths, locale info and date/time/number formats, module and clipboard-format names, user and computer names, and registry names and data.

Today the text-out helper, CallIntoWide, lets the ANSI function write into a scratch buffer of the caller's count in bytes, widens it, and returns the ANSI result unchanged. That result is bytes. The date, time and number formats go through FormatIntoWide instead. It sizes the scratch buffer as count times MaxCharBytes and answers units for a sized call. For a size query it answers units when it can read the text, and otherwise falls back to the ANSI count. The registry staging assumes text data needs twice the ANSI bytes. On code page 932 every one of these is off: a two-byte character is one unit. The existing tests even pin the byte answers, for example GetTempPath compared against GetTempPathA's size minus one, and the locale and format size queries compared against the ANSI functions.

The root cause is that bytes and units only coincide on single-byte code pages. I don't want to widen the scratch buffer by MaxCharBytes, as FormatIntoWide does. That still leaves the answer to compute and the size query in bytes. Instead, a text-out object should read the ANSI text whole, growing its buffer when the ANSI function says it needs more. It then reads that text in Layer9xFunctions.codePage and copies it into the caller's buffer only if the units fit. The answers, whether needed size, units written, or a cut name's count, all derive from the units.

The families differ in their conventions. This is why I'm writing a shared test helper, ExpectUnitsOut, parameterised by whether the sized answer counts the terminator and what a one-unit-short buffer answers. Locale and formats answer units plus terminator, and 0 with ERROR_INSUFFICIENT_BUFFER when too short. Paths and environment answer units without the terminator, and the needed size when short. ExpandEnvironmentStrings counts the terminator. Names behave differently again: a short buffer is cut and terminated. GetModuleFileName answers the buffer count and sets ERROR_INSUFFICIENT_BUFFER. GetClipboardFormatName answers the units before the terminator.

User and computer names get their own path, NameIntoWide. GetUserName counts the terminator and fails with ERROR_INSUFFICIENT_BUFFER. GetComputerName doesn't count it and fails with ERROR_BUFFER_OVERFLOW. When the buffer is too small, the count becomes the units needed and the caller's buffer stays untouched. To test this without a Japanese machine, I route both calls through Layer9xFunctions.getUserName and getComputerName and plug in fakes that answer with code page 932 bytes. In the registry, StagedValue should loop while string data don't fit its staging room, then report wide bytes. A small buffer should give ERROR_MORE_DATA with the exact wide size and leave the buffer alone.

The text tests rely on a trick. On a 1252 system the real ANSI functions keep 932 bytes as they are, and the double-byte fixture reads them as Japanese. So they skip when GetACP isn't 1252. The tests create a folder named by those bytes, use it as the current folder and TMP, and register a clipboard format with them. They also load a copied probe program from inside the folder, and write registry keys and values under HKEY_CURRENT_USER, removing them afterwards. The format tests use locale 0x411 and check that the text really contains a year or half-day ideograph, so double-byte text is actually exercised.

The single-byte format test changes too. Its size query now has to equal the wide function's. Wine's GetNumberFormatA size query answers too little, so I put the number case last and skip when the ANSI size query falls short of the written length. The full-path test also pins lpFilePart: it must point at the unit offset, just past the folder, not a byte offset.